The board pictures are only checked for their file size and colour table. Nothing checks that each place's well is a flat floor that matches exactly the rectangle the game fills with marbles. Nothing checks for stray floor-coloured pixels just outside a well or for rim pixels inside it. Nothing checks that the red last-move bar drawn over a computer pit stays clearly visible on every board, including the red one. A redrawn board could break any of this without anyone noticing. I want tests that catch these regressions for every board.

The test file loads each picture the build draws and checks the file's dimensions and colour table. It also checks the marbles against their mask and the pick cursor's hot spot. For boards it goes no further than those file-level properties. The geometry the game depends on, meaning where the wells sit and how big they are, is not pinned by any test. Neither is the visibility of the red bar the game paints above the last pit the computer played.

For the wells I plan to list the squares as the game draws them: x, y and height, with the width always 50. The twelve pits take a height of 50 at y 64 and y 7. The two stores take 80 and 81, because their wells run down to y 116 to leave room for three more lines of marbles. For each well I take the pixel at its top-left corner as the floor colour. Then I walk the rectangle grown by one pixel on every side and count mismatches. A pixel is wrong if it equals the floor but lies outside the well, or differs from the floor but lies inside it. This one count covers both failures: a floor that isn't flat, and a rim that doesn't begin right at the edge. Comparing for exact equality is fine because I convert each board to RGB32 first, so palette indices don't matter.

For the bar, comparing raw RGB values would be misleading. The red board is the case that matters, and its background can be close to red numerically while still looking different, or the reverse. So I compute a CIE 1976 Delta E in Lab, using D65 and the standard sRGB linearisation. I fold the white point into the matrix rows so XYZ comes out already normalised. That makes the threshold mean something perceptual. The bar covers rows 4 to 7 and spans 50 columns over each computer pit. The pits' x positions are 349 minus 57 times the pit index, for six pits. I check every pixel on the one-pixel ring around each bar against pure red (kRed) and keep the smallest difference. A mid-red board sits around 40, so I require at least 50. That rules out a board whose surroundings blend into the bar.

Choosing the corner pixel as the floor has one weak point: a stray corner pixel becomes the reference. But a wrong corner would then make most of the well mismatch, so the count still fails loudly. Another approach would be to read the wells from the game's drawing code. That would bring the game into a pure image test, and the intent here is to read pictures as the game reads them, so hard-coding the coordinates is consistent with the rest of the file. If the layout changes, these numbers have to change with it, and that is the point.

I need to add headers for std::array, std::pow, std::cbrt and the three-argument std::hypot, which is C++17. I also use std::min, and it still needs a look whether algorithm arrives through another include. I'll extend the file's header comment so it mentions the wells and the bar. SCOPED_TRACE with the board stem, together with the well's coordinates in the failure message, should make failures easy to locate.

Each board has to give zero wrong pixels around all fourteen wells, and a smallest bar-surround difference of at least 50. If a board fails now, the drawing needs fixing, not the threshold.